When both channels of a stereo filter slot run together and both have the same steady drive, the drive runs as a second pass over the filtered buffers. The drive step should happen inside the filter's own two-channel loop, so each sample goes through filter and drive in one pass.

Right now the bank's processPair first calls processPairBlock, which runs this model's processPair and stores each output pair. Then, when the two drives are steady and match, it makes a second pass with driveStage.processPair. The fix is to hand processPair an optional drive pair through processPairBlock and apply its step to each SIMD output before it is stored. The override signature here has to take that pointer.

I could test drive != nullptr inside the loop, but that adds a branch on every sample. Instead I'll move the loop into a templated runPair that takes an `after` callable. processPair picks either a drive lambda or an identity lambda once, so the plain path compiles to what it does today. The state write-back at the end of the loop is unchanged, and returning true moves up into processPair.

The Moog model needs care. Its outputGain is currently applied by scaling the buffers after the loop, so with drive the gain has to go into the lambda before the drive step. Without drive, the scaling stays after the loop.

On the bank side, drivePair.finish() is probably what commits the drive state. If the model has no two-channel step, the bank falls back to per-channel process; whether that path applies drive itself still needs a look.

A test should check that paired output with drive matches filtering each channel and then driving it, for both models. It should also check that the no-drive output is unchanged.